Several archive and file handlers each carry their own private copy of a descriptor-closing wrapper, and some also duplicate little-endian readers and a positioned-read loop. These copies have already drifted in shape. They should share one definition, so that fixes and behaviour stay consistent.

In this file, TFd is a class in an anonymous namespace. It is non-copyable, has get() and Close(), and closes the descriptor in its destructor. Other handlers define their own TFd as a plain struct with a public fd member. The RAR and ACE code also repeat Le16, Le32 and ReadAt. Since the definitions differ, call sites use both file.fd and get(). I want one shared class, and the header that gathers these binary-file helpers is the natural home. The class-style version here, with deleted copy operations, is the one to standardise on, because it stops a double close if the wrapper is ever copied.

So this file drops its local class and includes the shared header. Its call sites already use get() and probably Close(), so the shared TFd must keep those names and the explicit int constructor. The struct-style users move from .fd to get(). Because the constructor is explicit, TFd file{::open(...)} still compiles, but copy-initialisation would not. There is no behaviour change. A small test should check that the descriptor closes at scope exit, that Close() is idempotent, and that get() returns -1 after closing.